Painting a frame spends too long in the plain fill and blend paths. Solid rectangles are written one pixel at a time, rounded rectangles take a square root on every row, including the straight middle rows, and the translucent veil rebuilds a per-channel lookup table on every call and then walks the rectangle byte by byte. These paths run for every frame, so they should be faster. The pixels they produce must stay exactly the same: the same truncated per-channel blend formula, alpha bytes untouched, and nothing outside the rectangle changed.

FillSpan clamps the span to the canvas width and then writes the colour with a four-byte memcpy for each pixel. FillRect64 fills the first row that way and memcpys it into every later row. In FillRoundedRect, every row calls IntegerSqrt(r*r - dy*dy), even the rows between inner_top and inner_bottom, where the clamp makes dy zero. BlendCanvasRect first fills a 3×256 table by evaluating old*(1-a) + channel*a for every possible byte value, then replaces each of the three colour bytes of every pixel with a table lookup. So each call pays 768 float evaluations up front, and the inner loop is a chain of byte-sized dependent loads that the compiler cannot vectorize.

For fills, the storage comes untyped from operator new and is only ever copied bytewise, so I can treat a run of pixels as uint32_t words and let std::fill handle it. I plan to put that in a small FillWords helper cloned for avx2 and default, so wider stores are used where the processor has them and the bytes written are the same either way. FillSpan keeps its clamping and calls the helper only when x0 < x1, because an empty or inverted span must write nothing. The first-row-then-memcpy pattern in FillRect64 reads back memory it just wrote. Filling each row directly is cheaper, since the source is a constant. When the rectangle spans the full width, consecutive rows are one run, and I can fill them in a single call. That relies on kCanvasStride being exactly kCanvasWidth*4, which I need to confirm in the shared header before relying on it.

For rounded rectangles, the flat rows give dy == 0, and IntegerSqrt(r*r) should return r anyway. Short-circuiting to r keeps the output unchanged and drops the work on most rows of a tall rectangle. I should still check that IntegerSqrt really returns r for a perfect square, so the shortcut matches it exactly.

For the blend, I drop the table and compute old*keep + add directly, with keep = 1-a and add = channel*a precomputed per call. This matches the formula's order of operations. The old table computed channel*a inside the expression, so the product is the same float either way. Under SSE2 I can handle four pixels per step: widen the sixteen bytes to four int32 vectors, convert to float, multiply and add, truncate with cvttps, then narrow with packs and packus. The alpha lane uses keep 1 and add 0, so it comes back exactly as it went in. That lets me keep the vector loop free of masking. Blended values should stay within 0 to 255, assuming a is clamped to the unit interval earlier in the function, which I should recheck. Given that, the saturating packs never alter a value. A scalar tail covers the last pixels when the width is not a multiple of four, and it is the whole path when SSE2 is absent.

What still needs care is whether the compiler contracts the scalar multiply-add into an FMA while the vector path does not. That would make the two paths disagree in the last bit before truncation. The build flags should be checked for that.

The existing veil test covers the full-width rectangle at alpha 0.3, where the width is a multiple of four, so it never runs the scalar tail. I will add a narrow rectangle with a width that is not a multiple of four, and a different alpha. For each case, the test should compare every channel byte against the truncated formula inside the rectangle, leave every byte outside unchanged, and check that the alpha byte is untouched everywhere.